Renaming a batch of files has two gaps. When the planned names chain into each other, swap in a cycle, collide with each other or with existing files, or are invalid or too long, the user learns of it only after files fail. And if the program stops partway through a batch, nothing records what was done, so the user cannot finish it or roll it back. The preview should show each row's problem and a conflict count up front. Renames should be journaled so an interrupted batch can be finished or undone, from the app and from the command line.

Today this messages header holds only the Japanese UI texts for the existing flows, such as the list-file filter, the size prompt, "ファイル名を変更できません", the folder size placeholder and the error-count suffix. Nothing describes a planned row's status. Nothing gives a reason for a failed rename beyond a generic refusal. Nothing mentions a journal. The workspace is getting a replanPreview step that assigns each checked preview row a PlanStatus and fills status_.conflicts with a "衝突 N件" caption built from kConflictCaption and kConflictSuffix around a formatted integer. The CLI gains history, undo and recover commands that read a rename journal, so both surfaces need shared wording.

I keep every string here as a Text constant next to the others rather than inlining it where it is used. The GUI preview, the execution summary and the CLI all draw from the same header, and the project already keeps messages in this place. The status texts cover chain reordering, cycle swaps, duplicates, an existing name, invalid names, names that are too long, and the same file listed more than once. The failure reasons map what the system reports: access denied, not found, busy, read-only filesystem, no space, and a file replaced by another. The unfinished-batch question carries a %s for the file count and asks whether to finish or revert. The CLI refusal names the recover --finish and --undo options literally, because users must type them. kDamagedJournal carries a %s for where the damaged journal was moved.

Tests should check the conflict caption for a known number of blocked rows and confirm that the %s placeholders are filled with the count and the path. They should also confirm the refusal text stays in step with the recover options the CLI actually accepts.